The editor has a few rough edges. Typing something that isn't a number into a knob's value box still changes the parameter, when it should leave both the value and its displayed text as they were. The vertical envelope sliders have no value box, so you can't see their value at all. Motion lane depths don't show a number either. The footer is repainted on every timer tick even when the tempo badge hasn't changed. The editor source is also hard to maintain: preset handling is mixed in with the rest, and parameter IDs are spelled out as string literals everywhere.

Today the editor class does everything itself. It inherits Button::Listener and ComboBox::Listener to run the preset box and the Load and Save buttons. It builds the user and factory sections of the list. It owns the file chooser and the save AlertWindow, writes the last-preset record and shows status text. All of that sits in the same file as knob binding and engine retargeting. Every control is also bound through a string literal such as "syn_engine" or "mot_bdamp", so a renamed parameter only fails at run time, when getRawParameterValue returns null or an attachment silently binds nothing.

I'll move the preset bar into its own component. It is built from the processor plus a callback that runs refreshEngineControls after a load, because a preset can switch the engine. The editor keeps the child and its status label visible, and in resized it places the bar and the label in the layout's preset bar and status rectangles. The layout computation therefore needs a single preset bar rectangle in place of the separate box and button rectangles; I still need to check that the layout code provides it. The preset library header moves out of the editor header, and so do the listener overrides and the destructor's removeListener calls. The save dialog's modal callback already guards with a SafePointer, and that logic should go with the bar unchanged.

For the IDs I'll key the spec tables on the parameter index enum and resolve strings through parameterIdOf. Motion lanes become rows of the lane index and read their id base from the parameters' motion lane table. I'll add a static_assert that the editor's lane count matches numMotionLanes, so the two tables can't drift apart. A looser option would be to keep the strings and add a lookup test. The enum gives the check at compile time, and it matches what the engine slot and tooltip tables are moving to.

Knob binding currently happens in two places: addKnob sets the id and makes the attachment, and rebindKnob repeats both steps. I'll put them in one bindKnob that also installs the typed-text filter for that parameter. An engine switch rebinds knobs, so if the filter lived only in addKnob it would be lost on the retargeted knobs. The filter must reject text that doesn't parse as a value and leave the slider's shown text untouched. Text that does parse must still be read in parameter units and limited to the range. The envelope sliders get setPopupDisplayEnabled with the editor as parent, so the value shows while dragging or hovering. Each motion lane is told to show its depth value over the editor. That lane method probably needs to be added in the lane component.

For the footer I'll record the badge text and the host-tempo flag at paint time. The timer compares the current badge with the recorded one and repaints the footer area only if they differ. The comparison covers both fields, so a host that drops its tempo while the BPM number happens to match still triggers a repaint. Before the first paint the recorded value is empty, so the first tick repaints.

The tests should cover typed values with a leading space and sign, a bare ".25", and an out-of-range "1e9" that clamps to the maximum. Nonsense text should leave the parameter value and the slider text exactly as they were before, on a knob set to a known value. I'd also check that the preset bar still loads factory and user presets and refreshes the engine knobs.